The window menu tests spend a whole test, with its own shown window, on checking that Save Report is disabled before any pass and that its label reads "Save Report…" under the C locale. Another test already opens a fresh window and installs the menu before any pass, so this one repeats that setup. I want the Save Report check folded into that existing test and renamed to say so. The same pre-pass guarantees should still hold, with the pointer to the pass test for whether a finished pass leaves a report to save.

Right now SaveReportIsNotOfferedBeforeTheFirstPass builds a ShownWindow, calls installMenu, and checks that wxID_SAVE is disabled and labelled "Save Report…". EditItemsActOnTheFocusedTable already builds a ShownWindow, appends two lines and calls installMenu before it touches focus. At that point no pass has run either, so it is the same state. Each shown window costs setup time in a GUI test, so I'll merge the two.

I'll put the two Save expectations straight after installMenu and before any focus changes. That way they check the menu as it stands right after installation, which is what the separate test checked. The appended lines go into the table, not through a pass, so they probably don't make Save enabled. Still, I need to confirm that the enablement depends on a finished pass and not on the table having rows. If it depended on rows, the merged check would fail, and that would be a real difference from the old test's empty window.

I'll rename the test to EditItemsActOnTheFocusedTableAndNothingIsSavedBeforeAPass. Its comment will carry over the pointer to WindowPassTest for the post-pass case. The note about the C locale stays next to the label check. Then I'll delete the old test. Nothing outside this file should refer to the test by name, though a test filter in a script might, and that is worth a quick search.